On an index large enough to have interior pages, the record number a cursor reports right after a key search is not reliable. GetRecNo after FindKey, and after further next or prior reads from that spot, should give the record's ordinal position in the index. With a range set, it should give the position within the range. SetToRecNo called from a searched position should land where asked. Small single-page indexes seem fine, but real tables are larger. Applications that show "record n of m" or jump by number depend on this being correct.

A key search descends the tree straight to the matching leaf entry. On a one-page tree the position inside that page is the ordinal. Once there are interior pages, the search passes over every subtree to the left of its path. Those subtrees carry record counts, and the ordinal is their sum plus the slot in the leaf. My suspicion is that the cursor never collects those counts while descending. It then either reports only a leaf-local position or marks the ordinal as unknown and resolves it wrongly later. The fix probably belongs in the search or positioning path of the index cursor. This file is the navigation test suite, and the test for it goes here.

One option would be to work out the ordinal after the fact by walking from the first record. That is linear and defeats the point of subtree counts. Accumulating the skipped counts during descent, or computing them lazily when GetRecNo is called, fits how the tree already stores counts. The test should not care which of the two is used. It only fixes what GetRecNo must return.

For the data I build 3000 names, N00000 to N02999. They are inserted in the order (i * 7919) % 3000, which is a permutation because 7919 shares no factor with 3000. The shuffled order makes splits happen throughout the tree, and 3000 entries should be enough for several levels. The ordinal of name k is k+1, so expected values are easy to state. I cover the first, middle and last names, which exercise the leftmost and rightmost paths. I also cover searches followed by several GetNextRecord or GetPriorRecord calls. These check that stepping from a searched position keeps the counted ordinal, including across leaf boundaries.

Ranges are the tricky edge. With SetRange starting at ordinal 1001, the record number is relative to the range, so the expected value is the ordinal minus 1000. One case searches at 1003 and steps back two, ending on the range's first record, which must report 1. Between cases I call ResetRange so the unranged ones start clean. After each check I also read the current record and compare the name field. The name sits at kFirstField plus 4+1+1 bytes and is six characters long. This guards against a number that is right while the position is wrong.

Finally, from a fresh search I call SetToRecNo with one less than the expected number, clamped to 1, and check GetRecNo agrees. Jumping by number from a searched spot probably relies on the same ordinal, so it should be pinned too.